Tests can only launch skinsmith-cli and capture its exit status and stderr, and only when SKINSMITH_CLI is defined. Other test programs need the same exit-status-and-stderr capture for any executable, even in builds where the CLI path isn't configured.

Right now the whole CliRun struct and RunCli sit inside #ifdef SKINSMITH_CLI. RunCli builds a shell command from the SKINSMITH_CLI path plus the args and redirects with "2>&1 >/dev/null", so the pipe captures stderr and drops stdout. It reads the pipe through popen, then reports WEXITSTATUS, or -1 when the program didn't exit normally. None of that logic depends on the CLI except the program path. I could copy it into another runner for each new executable, but that duplicates the popen/pclose handling. Instead I'll pull it into a generic RunProgram(program, args) that sits outside the guard. RunCli stays inside the #ifdef as a thin forwarder, so existing callers don't change.

The command is still a raw shell string, so a program path with spaces still needs quoting by the caller, same as args today. Worth a test that runs a trivial program with a known nonzero exit and a stderr message, and checks that both come back in status and err while stdout is not captured.